This file no longer matches what the project's formatter produces under its current settings. Statements that now fit on one line are still split across several. Trailing comments in the `when` enum have one space too many before them. Running the formatter over the file changes it, so every real change picks up unrelated whitespace churn and any format check fails.

The file should be brought in line with the formatter so that a format run changes nothing. Behaviour, messages and the deviation table must stay exactly the same. The other sources that drifted the same way need the same treatment.

The code in this file is laid out for a narrower line width than the formatter now uses. Several statements are broken across two or three lines with continuation indents, but they would fit on one line. These include the number-skipping loop in the parser and several `kDeviations` entries whose description strings sit on their own line. Others are the `name_in_list` match test, the unexpected-port messages in `bus_port_in` and `bus_port_out`, the guard in `add_msg`, the port-byte search and the `applies` condition in `run_case`, and the failure summary `printf` in `main`. The `REPEATING`, `STOPPING` and `PORT_FF` comments in the `when` enum are also padded with one space more than the formatter uses to align them.

The cause is probably a change to the formatting rules, most likely a wider column limit, that was not followed by a run over the sources. The same drift shows in other files. Examples are a one-line `template` declaration, long `json_buf_printf` calls whose continuation lines are reindented, a ternary chain split one case per line, and short functions collapsed onto one line. This is a project-wide reflow, not something peculiar to this file.

I am running the formatter over the file rather than joining lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The point is that the file becomes a fixed point of the formatter, which only a formatter run guarantees. I will not add suppression comments or per-file overrides either, because the goal is one consistent style, not exceptions to it.

The risk in a reflow is touching meaning. None of the tokens change, only whitespace and line breaks. The `applies` expression keeps its four alternatives joined by `||`, the last three still in their own parentheses, so regrouping the lines cannot change precedence. The `kDeviations` initialisers keep the same file lists, conditions, field bits, flag masks and description text. No string literal is split or merged, so every message the tool prints stays byte-for-byte identical. The lines I leave alone are the ones already at or near the limit, such as the longer INI/IND/OUTI/OUTD entry and the IN/OUT (n) entry.

Besides this file, the other sources that no longer match the formatter need the same run in the same change. Otherwise a later run would reflow them and bury a real edit in noise. I will check that the formatter version and configuration used are the ones the project expects. A different version can make different wrapping choices, especially for long `printf` argument lists and ternary chains.

Checking this comes down to two things. A format check over the touched files should report no differences, and running it a second time should change nothing. The test-vector runner should pass and fail exactly the same cases as before, report the same deviation use counts, and print the same per-file failure lines. That shows the reflow is purely cosmetic.